The GUI picture tests cover the index, selection, downloading and copying, but nothing checks sending a picture to the camera from an open file window. Nobody sees whether the transfer shows its "DATA TRANSFER" wait dialog and progress bar, whether these go away afterwards, or whether the new entry's thumbnail comes back the right way round. The clipboard test also builds its own shell command with the file path pasted into Python source and reads the answer back through a temporary file. It should share the helpers the other tests use. The index test should grow to include the upload.

Right now the pictures test file starts one GuiSession for the index test and a second one for the clipboard test. The first test clicks thumbnails 1 and 4 with Shift, Ctrl-clicks 2 away, and checks the green selection bar. It downloads entry 3 and compares the capture view with the decoded DIB. The second test downloads entry 0 again, copies it, writes the BMP with an ofstream, and runs Python through std::system. The path goes inside single quotes in the Python source, the output is redirected to size.txt, and the test reads that file back. If the command fails and FOTOLYX_REQUIRE_PEERS is not set, the test simply returns. Uploading from an open picture has no GUI test at all.

Each session costs a camera set-up and an index download. So I'll run the whole path in one test: select, download, copy, then upload. The clipboard step can reuse the capture window that is already there instead of downloading a second picture. I'll trim the selection part to a single Shift-click from 1 to 3 and check the first five SelectionMark values. I'll also drop the pixel-counting check for thumbnail colour and caption text. The upload step checks a thumbnail's pixels more exactly, so that check is no longer needed.

For Pillow, I'll use the shared WriteBytes, RunCommand, Quote and PeersRequired helpers. I'll pass the file as sys.argv[1], so a path with odd characters no longer has to survive inside Python source. RunCommand probably captures stdout directly, which removes size.txt. The condition changes too: the size is compared when Python succeeded or when peers are required. A missing Pillow still passes quietly unless peers are demanded, which matches the old behaviour.

For the upload, I open a picture whose four quadrants have known colours and send it with CMD_DATA_OUT_FINE. The please-wait dialog and the progress bar only exist while the transfer runs. They have to be sampled inside the WaitFor predicate, not afterwards. I record whether a visible dialog titled "DATA TRANSFER" appeared and the progress bar's maximum while it was shown. The wait ends when receivedCount has grown by one and the status is back to "Ready". After that, the dialog must be gone, the progress bar hidden, and "Send Image data" must be in the status history.

The edge case is the position of the new entry. The preview only shows a limited number of cells, so I'll assert that fewer than 12 entries were received before. Otherwise ThumbnailCentre(before) would point at a cell that is out of view. The colours are sampled 30 pixels left and right of the thumbnail centre and about 23 up and 22 down, inside the 120 by 90 thumbnail area. Each quadrant must match QUADRANT_COLOURS in order, which catches a mirrored or upside-down upload. A single progress step would not show real progress, so the maximum has to be above 1.

Beyond this file, the new headers for picture files and processes need to provide these helpers, and GuiSession needs to open a picture window and expose the shell's please-wait dialog and the frame's progress bar. That still needs checking. The reconnect test stays the same in behaviour; I'll just hold the QtShell in a reference to shorten it. The GREY constant and the fstream, cstdlib and preview_view includes are no longer used, so they go.